Several editor test suites each carry their own copy of the same setup. Each copy constructs an OstrelAudioProcessor and a TarnjuceLoudnessAudioProcessorEditor, stops the editor timer, prepares the processor at 48 kHz with 512-sample blocks, feeds 1 kHz sine blocks, ticks the editor, sets parameters by plain value, and releases everything at teardown. The copies have already drifted. Their parameters and channel choices differ, and small details such as how the running sample position is tracked are handled differently. The report tests should use the same shared harness as the other editor suites, so that one definition covers all of them and a fix made there reaches every suite.

The Report fixture derives directly from ::testing::Test. It builds its own processor and editor and stops the timer in its constructor. Its destructor deletes the temp folder, resets the editor, and releases resources only if the processor was prepared. It also has its own tick and setPlain helpers. Its measure(numBlocks) configures six in and six out at the local rate and blockSize. It removes the loudness module from the time-slice thread so passes run only when the test asks for them, and sets manualRun. It then loops, writing a -23 dBFS 1 kHz sine into channels 0 and 1 and calling processBlock followed by useTimeSlice. The LiveEditor, UserActions and FollowUps suites had near-identical copies of this machinery.

The other suites now derive from a common EditorFixture in the editortest namespace, pulled in through EditorTestFixture.h. The ones I have looked at take prepare() and play() from it. I will make Report derive from EditorFixture and bring in the namespace in place of the Editor alias and the rate/blockSize/pi constants. The fixture then owns processor, editor, tick, setPlain, preparation and teardown. Report keeps only what is its own: the temp folder, created in the constructor and deleted in the destructor. measure() becomes prepare(), then manualRun = 1, then play(numBlocks, -23.0, stereo). I keep the manualRun assignment after prepare(), as the old ordering had it. I could leave Report as it is and only share constants, but that still leaves the lifecycle code duplicated, and the lifecycle code is exactly the part that has drifted.

One subtlety is the signal phase. The old loop computed phase from b * blockSize + i, restarting at zero for each measure call. The shared play() probably advances a fixture-held position, like LiveEditor's did. That only matters if a test calls measure more than once, and the loudness of a steady sine should not depend on phase anyway. Another is destruction order. The base fixture's destructor runs after Report's folder cleanup, so the editor is reset and resources are released after the folder is gone. That is harmless, since the two are independent. I should still check that EditorFixture releases resources only when prepared and that it stops the timer at construction.

No new tests are needed. The report tests themselves are the check. Measure-then-write should still produce the same loudness figures and file bytes as before. If the shared play() writes the sine on only the flagged channels, stereo reproduces the old L/R-only input.